Calls in the web request tests like contains(request, "Expect", true) hide what the bare true means. A reader has to look up the helper to learn that the search ignores letter case. The call sites should say so plainly, with no change to what the tests check.

Several tests pass a bare `true` as the third argument to `contains` when checking that a header such as Expect, Accept-Encoding, Cookie, Authorization, Content-Length or Content-Type is absent from the raw request. The flag means the match ignores letter case, which matters because header names are case-insensitive and a lowercase "cookie" line would otherwise slip past. None of that shows at the call site. I want a named value, `any_case`, in place of the boolean. The helper's signature probably needs a matching parameter type, and that still needs a look wherever `contains` is defined.

The same pattern appears in the download and redirect test files, so I change those call sites together. Calls that pass no third argument keep their exact-case behaviour. The assertions themselves do not change. The test for the change is that every suite still compiles and passes, and that no bare `true` remains as a third argument to `contains`.